When a product's content download fails, nothing fetches it again later. Failed downloads should be retried in the background, and the user should not get the same failure box more than once. Units identified after a retry should not reconnect automatically if the user has disconnected one.

Right now downloadIncomplete shows its box whenever downloadFailed arrives, unless a box is already open. scanEnded auto-connects whenever a unit is identified, none is active and autoConnectAtStartup is set. Once the download thread retries failed products with a growing pause, both of these go wrong. The same failure would pop up on every retry. Also, capabilities that arrive late would trigger a "scan finished" that connects the last unit even though the user just disconnected it. The thread already knows whether a failure is new and whether the scan result comes after the scan, so I pass both as value2 rather than guessing them in the component.

In the header, downloadIncomplete takes a toldBefore flag and returns early when it is set. scanEnded takes afterScan. A new member, disconnectedSinceStart, blocks auto-connect only for late identifications. An ordinary scan still connects as before. Wherever the user disconnects, the code probably needs to set this flag, and that still needs a look. Tests should pin down two things. A repeated failure of the same kinds shows no box. A late identification after a user disconnect does not connect, while an ordinary scan still does.